When a client synchronizes a resource and limits the service's changes with "lastmoddate" conditions (for example, only what changed after a given moment), the answer is wrong. Records are filtered against a "lastmoddate" column the client itself writes, which says nothing about when the service changed them, and deletions ignore the condition entirely. In a sync request, "lastmoddate" conditions should be read as the service's own change time, for both changed records and deletions. A malformed "lastmoddate" condition should be rejected as a bad request, not silently misapplied. This matters because clients rely on these conditions for incremental sync.

In `ServiceStore::synchronize`, the service's own changes are gathered by passing the whole `filter` to `whereClause`. When `since` is set, the code also adds `"_modified" >= ?` ahead of the filter's binds. Deletions are read from `_deleted`, limited only by resource and, when `since` is given, by `at >= ?`. A "lastmoddate" condition in the filter is therefore treated as an ordinary column condition on the resource table. If the resource has such a column, it holds whatever the client wrote. If it does not, the condition probably fails in `whereClause`. Either way the deletion query never sees it, so a client asking for changes after some time can get deletions from before it.

The condition should be lifted out of the filter before `whereClause` runs and applied to the service's stamps: `_modified` for records and `at` for deletions. I plan to copy the filter into `rest` and use a helper, `takeStampConditions(rest, "lastmoddate", &error)`. It removes those conditions and returns each as a SQL operator plus a seconds value. If it fails, I throw `ServiceError(400, "invalid_request", ...)` with its message. I considered mapping "lastmoddate" onto `_modified` inside `whereClause` instead. That would change ordinary queries too, where a client-written column of that name must keep its plain meaning. It also could not reach `_deleted`, which has none of the resource's columns. Taking the conditions out in `synchronize` keeps the reinterpretation limited to sync.

I want one small lambda that builds the stamp SQL for a given column name, and one list of stamp binds: `since` first, if present, then each condition's seconds. Both queries then share the same order. The records query becomes `WHERE 1` followed by the stamp conditions, then `AND (where)` when `rest` leaves anything. The stamp binds go in front of the binds `whereClause` produced, matching their order in the text. The deletion query appends the same stamp text to `resource = ?`, so its stamp binds start at position 2. Using `WHERE 1` also covers the case with no `since` and no conditions without extra branching. The existing `sentKeys` skipping and ordering by key for records and by `at` for deletions stay as they are.

Separately, list operators in `whereClause` (`In`, `NotIn`, `Between`) split `condition.value` themselves with `splitList`. I intend to read the already split `condition.values` instead, so members are split once, where the query is parsed. I still need to confirm that the parser fills `values` for every list operator. `Between` calls `bounds.at(0)` and `at(1)`, which would throw on a short list rather than yield a clean 400.

Edge cases: a "lastmoddate" condition joined with OR to a neighbour, where removing it changes the meaning of the rest. The helper should probably refuse that with an error rather than guess, but I should check how `orWithPrevious` on the remaining conditions behaves after removal. Several stamp conditions, such as a lower and an upper bound, must all apply together, as must `since` plus a condition. A resource that really has a "lastmoddate" column must no longer be filtered on it during sync.

Tests should pin down several things. A sync with a "lastmoddate" lower bound returns only records and deletions the service changed at or after it, regardless of the record's own "lastmoddate" value. Upper bounds and `since` combine. Other filter conditions still apply next to the stamp conditions. A malformed "lastmoddate" condition gives 400 `invalid_request`. `In`/`NotIn`/`Between` queries still produce the same results through `values`.